The promotion page asks for its data when it loads and again when it appears, and the later request supersedes the earlier one, which is cancelled. Nothing checks that this cancellation stays silent, so a stray failure message could go unnoticed. The page's test should pin that down.

In AsksAgainEveryTimeItAppears, the page is opened with a scripted answer, and letRequestsEnd waits while the driver settles. The test then answers differently, pushes another controller, and checks the later request. Its comment already says the later ask supersedes the earlier one, but nothing looks at what the user sees when that earlier request ends. The request layer documents that a cancelled request calls no block. KXWebUtils::send's failure wrapper returns early when the error is NSURLErrorCancelled in NSURLErrorDomain, so probably no showFailure HUD should appear. The test still doesn't guard that path.

This scenario already produces the cancellation on its own, so I'd rather extend it than write a new test. Right after the first settle, and before the second answer and push, I'll assert that hudText() is empty. I'll also extend the comment to say the earlier request ends cancelled without a word. The assertion has to come at that point. A check placed later could be masked by anything the second appearance shows.